Loading the table has two problems. First, when the database cannot be written (a read-only file, for example), loading fails outright, although the user only wanted to look at it. It should show the table, leave the stored Null texts untouched, and say once, before any typing, that edits cannot be saved and why.

Second, the note about records outside the table gives only a count and a numeric range. That range means nothing for text, binary, huge or infinite values. The note should name each left-out record as it is stored. A fractional number must never take over the row of the whole number next to it.

Today `loadTable` replaces Null comments and Null English with empty strings before it shows anything. If that write fails, it reports `cannotLoadDatabase` and returns false. On a database the user may not write to, the replacement is the first thing that fails, so a file that could be shown perfectly well is refused. I want the load to ask first whether the database is writable. If it is not, the nulls stay as they are, the table still loads, and one prompt names the file and the cause. If the replacement fails with an error that stops writing, that error should be treated the same way. Any other error should still fail the load as before.

The left-out note keeps a count plus a lowest and highest value as doubles. The test is `!(n >= First && n <= Last) || n != floor(n)`. That works for plain integers, but a stored 'abc', a blob, 1e20 or 9e999 collapses into a range that tells the user nothing. Later, the snapshot pass casts every `records.number(i)` to `int64_t` regardless of value. A 101.5 therefore lands on 101, and infinity or 1e20 have no meaningful cast at all. I'll collect one shown name per left-out record. Texts are quoted, blobs are called binary data, and numbers are printed as stored, so "1e+20", "inf", and the full 9223372036854775807. The test and the snapshot should share one whole-number check, and records that fail it are skipped entirely.

I could widen the range message or reject the whole database on odd values. But the first still can't describe text, and the second punishes the user for one stray record. Listing each name as stored costs little and is exact. `recordsLeftOut` changes to take that list, and the existing test changes to "-5", "100", "10100" in ascending order. The save tests change with it, because a row whose number is not valid is now reported rather than skipped silently.

Two edge cases matter. One is the largest int64, which sits far above what a double holds exactly and must not be rounded when shown. The other is a fractional value beside a real record. The test drops the unique index so 101.5 can sit beside 101. It then checks that row 1 still shows "File" and that `RowLimit()` stays 1, so no odd record created a row.

The read-only test needs an unprivileged child process, because root ignores file modes. The file is 0444 and the folder 0777. The child loads and reports the outcome, the two cells and the prompt texts. Expected are success, "File" and "menu", and exactly one read-only message with "the file is read-only (Permission denied)". Afterwards the stored comment and English fields must still read as Null, and the file mode is restored.